The main window's settings page and the sync engine each read the MONITORAMENTO_BANCO and deployment keys their own way, with key names typed in several places, defaults that differ between the window and a run, and limits kept separately. The page's spin boxes hard-code 1–60 minutes and 1–5000 records, while the engine quietly raises time-outs below 1. A value outside its limits is bent into range without anyone being told. I want one source for each key's name, window default, run default and limits, and a single log line when a stored value is out of range.

Today the window builds its links from TChavesMonitor::TABELA. It matches each row to a control by the key's Latin-1 name and reads through THelperSystem with TChavesMonitor::SECAO and the row's padrao. The tipo de software group is a special case that takes its default from padraoTipoSoftware(). TimerIniciarTimer reads INICIAR_AUTOMATICAMENTE with a default of false, different from the page's, and has to explain why in a comment. doGravaConfiguracao reads INTERVALO back by name to set the timer. Elsewhere, TEnvioNuvem reads TIPO_AMBIENTE, ENCODING and the EXIBE_LOG_ flags by literal name with its own defaults and clamps the connection and read time-outs with qMax(1, …). The sync keys table carries its own padraoJanela. The same key can be described several times, and nothing checks that the copies agree.

I am bringing this together in one settings table in util/Config.h. Each row carries a key, its name, a window default, a run default and limits. Reads ask by Config::Chave, and the caller picks which default applies: inteiro and logico for a run, inteiroNaJanela, logicoNaJanela and textoNaJanela for the page. This way the split between the defaults is a property of the key and not something each caller has to remember. A smaller fix suggests itself: keep TChavesMonitor and add bounds to it. But that would leave the engine and the sync table with their own name strings and defaults, which is the duplication that causes the drift.

The page is linked by Config::Chave now, not by name. The window walks Config::tabela() and skips rows that naPagina says are not on the page, because the table also holds deployment keys such as the time-outs. Gravação keeps its order: spin boxes first, then radio groups, then check boxes and text, in table order. The spin box ranges come from the table's limits. Batch size is the exception: the page keeps its 5000 maximum while a run allows more, and a comment on the page has to say so, so that nobody "fixes" it later. The timer reads the interval through Config::inteiro.

A value outside its limits needs a voice. Config::defineAviso takes a callback, and the window points it at registraLog in the constructor and clears it in the destructor, so that no read after the window is gone calls into a dead object. The callback may be called from whichever thread read the setting. I still need to confirm that registraLog is fine to call from a worker thread, or that Config hands the message to the GUI thread. Each out-of-range key should be reported once, not on every read.

While I am in the monitoring paths, I also log EstadoSync::avisosDeRelogio for the current time. I do this both in TimerMonitoramentoTimer, before the wait check, and in atualizaEstadoSync. The timer takes currentDateTime() once and uses that single value for both the warnings and aguardando, so the two cannot disagree. I need to check whether the same warning can then be logged twice in one cycle, once from each path.

Tests should check several things. Every row that naPagina accepts has a control, so the Q_ASSERT never fires. The window and run defaults differ where they should, with INICIAR_AUTOMATICAMENTE false for a run. The spin ranges match the table. An out-of-range value is clamped and reported exactly once. Nothing is reported after defineAviso({}) has cleared the callback. The time-out bounds keep 1000 × seconds within an int.